Several source lines in the database code run past the project's line-width limit. The longest are the `versions_to_drop` signature and the week-number expression. The goal is to reflow these lines so they fit the limit and match the formatting elsewhere, with no change in behaviour.

In `versions_to_drop` the parameter list keeps `now` and `budget` together on one overlong continuation line. The `week_number` computation, a ternary that floors a possibly negative `from_monday` by 7, also sits on a single long line. The other files touched at the same time get the same kind of treatment: long signatures, calls and conditions are split at a comma or operator, and one include list is put back in alphabetical order. That points to one consistent column limit being applied everywhere, probably through the formatter configuration. So I give `budget` its own line aligned under the first parameter. For `week_number` I break after the equals sign rather than in the middle of the ternary, which keeps the condition and both branches readable together.

Nothing about the logic changes. The Monday offset of 3, the negative-day floor division, and the 30-day threshold for keeping one version per week all stay exactly as they are. The existing version-pruning tests should still pass unchanged. The only new thing to check is that running the formatter over this file leaves it as it is.